The per-zone labels for units (Einheiten) and cost (Kosten) are refreshed on every counter display update, even when the shown unit count has not changed. The cost display should update only when a zone's unit count actually changes, and it should always stay consistent with the units shown.

ZeigeZaehlerstand probably rewrites lblEinheiten_ and lblKosten_ for every zone on each tick. Nothing records what those labels currently show, so the widget cannot tell a real change from a repeated value. That costs needless repaints, and the cost label can drift if it is recomputed from a running value that differs from the displayed units. I plan to keep a per-zone record, gezeigteEinheiten_, a ZonenArray of std::int64_t starting at 0, holding exactly what lblEinheiten_ and lblKosten_ display. I will also add a helper ZeigeEinheiten(int zone). It compares the current count with that record, updates both labels together only when they differ, and returns whether it changed anything. I prefer this to comparing the label text, because parsing formatted strings is fragile.

Edge cases: since the record starts at 0, a starting count of 0 may never write the labels, so their initial text still needs a look. Reset paths such as StartStop or Speichern must clear or resync the record too. The callers in ZeigeZaehlerstand need switching to the helper. A test should check that the units and cost labels change together exactly when the count changes, and stay untouched otherwise.